When a Nullification can be played, the chain polls every one of the six seats in turn, including seats that hold no Nullification. It should visit only the living holders, in the same order as now (round the table from `start`), so which player is asked first is unchanged.

In nullificationChain, `holders` is a seat bitmask of living players with a Nullification. The loop counts k from 0 to 5, maps `start + k` back into the range 0..5, and skips any seat whose bit is clear. It then asks that seat's human or computer player and stops at the first one who plays. I want to loop over set bits only. To do that I rotate `holders` right by `start` within six bits, so bit k stands for seat `start + k` with wraparound. Then I take the lowest set bit with firstSeat and clear it each time, and the existing seat mapping still applies. When `start` is 0 the left shift is by 6, and the `& 63U` mask removes those bits. The loop still stops once `player` is set.

Counting bits belongs with firstSeat, so I am moving seatCount out of the anonymous namespace and into the header. It uses `__builtin_popcount` under GCC and keeps the loop otherwise. Its existing callers probably need only the include. A test should fix the order in which players are asked for several `start` values, including 0 and 5, with holders on both sides of `start`.